When a process execs a different program while its row is scrolled off screen in the details view, sorting by Name or User name still uses the old program's name. The row lands in the wrong place. Sorting by a name column should use each process's current program.

Today SortByColumn just sorts m_table with CompareDetailsRows for the chosen column. Rows that are off screen are not sampled, so their records keep the image stamp and name from before an exec. Only a row that scrolls back into view picks up the new program through OnProgramChanged. Sorting by kName or kUserName therefore orders on stale values. Sampling every row on every tick would fix this but costs too much. Instead, only when the user sorts by one of those two columns, I read one image sample per row with ReadProcessSample and kSampleImage. I compare it with HasStartedProgramSince against the record's stored imageStamp. I skip records without a stamp and special pids. I collect the serials first and call OnProgramChanged afterwards, because that call probably mutates the table while I'm iterating. Other columns don't depend on the image name, so they skip the refill.

The header needs a private declaration for the new helper. The test should spawn sh that later execs sleep, scroll the row away, and wait for the exec. Then it clicks the name header and checks that the row reads "sleep" and that nothing below it sorts before "sleep".